The comments on the multi-voice clipping paths are out of date. They say AVX-512 builds never run eight voices in vector lanes and only pair voices, but AVX-512 now also takes eight distinct voices at a time and pairs only the leftovers. The comments should describe this so readers are not misled about which path runs.

The comment above clipWideAvx512Pair presents pairing as the whole AVX-512 story. The comment above clipEightWide says the AVX-512 build keeps sixteen samples of one voice per vector because eight voices in its lanes measured slower. The processBlocks declaration says AVX2 runs eight voices at a time and AVX-512 runs two. The batching probably now sends groups of eight distinct voices through the lane loops on AVX-512 as well, and only the remaining voices go to the pair routine. I still need to check that in the dispatch code. If it holds, all three comments are wrong.

The behaviour itself is not changing here, so I only rewrite the comments. The pair routine becomes the one for voices left over from groups of eight. I drop the claim that eight voices in lanes was slower on AVX-512. The processBlocks comment becomes general: eight distinct voices in the lanes wherever the wide loops run, with AVX-512 leftovers done two at a time. A test should check that processBlocks matches processBlock voice by voice when the voice count is not a multiple of eight, including odd leftovers.